When the broker client closes, restarts or rebuilds its windows, the monitor loses contact and says nothing useful. The dialog does not show whether it is connected. Outside trading hours it does nothing at all, so a client restarted in the morning is not noticed. Nobody is told that rules cannot act. I want the monitor to keep watching its contact with the client. It should reconnect on its own, show the connection state and the time of the last read in the window, and warn once when contact stays lost during trading hours. After every reconnect it should report any columns the rules need that the broker configuration lacks.

Today `runMonitorCycle` builds a `MonitorCycle` from the executor, the position snapshot store, the environment and the journal, and then runs the rules. `onTimer` returns early whenever `withinTradingHours` is false. Outside the session, then, nothing touches the executor. Inside the session the cycle has no memory between ticks, so it cannot tell a fresh loss from an old one. It also cannot pace its reconnect attempts or alert only once. The window has no line that shows contact state.

The fix is for the cycle to carry a persistent `MonitorState` owned by the dialog (`monitorState_`) and to receive the executor as a `ClientContact` when it is one. I pass it with `dynamic_cast<ClientContact*>(&executor())`. The injected test executor may not implement that interface, and then the pointer is null and client notices are simply skipped. I keep the contact logic in its own unit with `keepInContact` and `watchOnly`, so the dialog only wires things up. The pacing follows one rule: reconnect at every cycle for the first minute of a loss, then every 30 seconds. A single alert goes out after 60 seconds of trading-hours loss, and a matching one goes out on recovery if the loss alert fired. This keeps a client sitting on its log-in or lock screen from being clicked through every few seconds.

Outside trading hours, `onTimer` now runs `watchOnly` instead of returning. That call journals client notices and calls `keepInContact(false)`, so it reconnects but never raises the loss alert. It must respect `cycleRunning_` the same way `runMonitorCycle` does, because connect can pump messages and a re-entrant tick would start a second cycle. I don't invalidate the position list on that path, since no positions were read.

The environment gets two callbacks. `contactChanged` goes to `showContactStatus`. For Connected it writes the broker config name and, if there has been a read, the last read time as HH:MM:SS, plus any missing-columns text. The other states show a reconnecting text or the lost text with the error. A connect blocks for seconds, so I call `UpdateWindow` on the status line right after setting the text; otherwise "reconnecting" would never paint. `IDC_CONTACT_STATUS` is a new control, so the resource and dialog template need it. The header also needs the new members.

`reconnected` calls `checkColumns(false)`. It recomputes `missingColumns_` from `missingRuleColumns` against the current `BrokerConfig` and notes it in the journal. A message box inside the cycle would hold the cycle open, so after a reconnect I post `kColumnsMessage` to myself instead, guarded by `columnsMessageOpen_` so boxes don't stack. The start-up path can show the box directly. The handler for `kColumnsMessage` and the start-up call still need adding elsewhere in the dialog. A null config gives an empty text, and then nothing is shown.

Tests should drive the cycle with a controllable `tickMs` and a failing connect. They should pin down that connect attempts happen at every cycle for the first minute and then only 30 seconds apart. Exactly one loss alert should fire after 60 seconds and one recovery alert on reconnect. No rule sells while contact is lost. The statuses pushed to `contactChanged` should follow the reconnecting, lost and connected sequence. The journal should get one line per loss and per new error text, not one per tick.